When the editor switches to another frame, some layers keep stale pictures. A layer whose line text matches is kept even if its picture was never drawn from that line, and a changed background (for example another colour) does not always redraw the layers above it. Every shown frame should reflect its own lines.

Today ShowFrame decides whether to redraw only the changed layers by comparing the name of layer 0 with the first line of the target frame. If they match, it calls drawCurrentFrame with only-changed on. Inside DrawFrameForEditing, a layer is kept when its name equals its line and it has a bitmap. A layer's name can be set to a line without that line ever being drawn, so a stale picture survives. The background check also lives in the caller, which is the wrong place, and it cannot tell that the background picture itself is out of date.

I will move the decision into DrawFrameForEditing. A layer is kept only when its name and its drawnFrom both equal the line and it has a bitmap. If layer 0 is not kept, onlyChanged turns off for every layer above it, because the layers follow the background's size. ShowFrame then just passes true. Whatever writes drawnFrom needs a look, to make sure it is set exactly when a picture is drawn. Tests should cover three cases: a line set but never drawn is redrawn; a background change redraws all layers; and identical drawn frames keep their layers.